The view class carries dead state that nobody reads. Examples are the monitor count, the band top, a first-paint flag, and a "recreate" argument to the numerics layout that the layout ignores. There is also an unused patient-data request declaration and a duplicated include. This clutter makes the layout code harder to follow. It should be removed without changing how the view lays out or paints.

LayoutNumerics takes a bool. Its definition leaves the parameter unnamed and never uses it, so callers pass true or false for no effect: OnSize, OnInitialUpdate, RelayoutIfNeeded, the tone relayout step, the feature and demo configuration handlers, the tests and the benchmark. The members are in the same state. m_bandTop is written in OnInitialUpdate, in OnSize (as cy - m_bandHeight + 8) and in LayoutNumerics, and it appears to have no reader. m_monitorCount is set in OnInitialUpdate and CountMonitors. m_firstPaint is cleared in paintEvent. RequestPatientData is declared in the header, and ShellLauncher.h is included twice. I still need to confirm across the project that none of these has a reader or a definition before I delete them.

I am dropping the parameter instead of giving it a meaning, because the layout already rebuilds every time: it calls DestroyNumerics and recreates the boxes. Because the signature changes, every caller has to be updated in the same step, including the test fixtures and the benchmark, or the build breaks. m_bandHeight stays, since layout still sets it from the plan. Nothing should behave differently afterwards. The existing relayout and per-model tests should keep passing without new assertions, and a clean build is the main check.